Making the small, medium and large thumbnails takes the decoded QImage through a FreeImage bitmap three times, and each size is rescaled from the full picture and saved as a default-quality FreeImage JPEG. Thumbnail saving should work on QImage directly, write JPEGs at the page quality with no metadata, and cost less per imported photo.

Right now SaveThumbnail takes a FIBITMAP, rescales it bicubically with RescaleTo, strips the metadata and saves it with FiSaveAtomically at JPEG_DEFAULT. WritePhotoFiles calls FiFromQImage(decoded.picture) once for each of the three sizes, so it converts the full-size image three times and scales it down from full size three times. I am changing SaveThumbnail to take a const QImage&. It will use the existing Resample, skip resampling when the size already matches, and write through SaveJpegAtomically so the thumbnails share the page quality. It will also return the pixels it saved. With that return value, WritePhotoFiles can go Large, then Medium, then Small, and build each one from the next larger result, which is less work. This depends on FitSize never making a smaller box larger than the previous result, and that still needs a check.

RescaleTo stays as it is, because it probably still has other callers. A null result still throws LumbraError with the same message. The import test's reference path and the benchmark now pass a QImage from DecodeJpeg, and the PSNR test above 38 should still pass even though the thumbnails are now chained.